Today the automatic export only catches a folder that cannot be made or written, and only before it starts. A disk that fills up partway through still fails profile after profile, and each report may pop up its own box. CSV reports are written in one go and block the window. The export should fail every remaining profile at once when a write fails. It should show no box per report and tell the user once, with the counts and the real cause. CSV should run step by step like PDF, so the window stays usable.

At the moment `AutoReportWriter::isWritableFolder` returns a plain bool. When it is false, `start` logs a warning, marks every profile failed and clears the list. No cause survives to tell the user why. The header is one file in a wider change that also moves the writers onto `SafeFileWriter` and gives reports a failure value. I'll return a `FileWriteFailure` from a `folderFailure` check, which still creates the folder and proves it by opening a temporary probe file. I'll add a `failRemaining(cause)` that counts the profiles from `m_next` on as failed, records the first failure in `m_failure` for the notice, and advances `m_next` to the end. That lets the same path handle a full disk found midway, not only a bad folder found up front.

A bool plus a log line isn't enough, because the window needs the cause to name it once. The report's own per-file box has to be switched off with `setWarnsOnFailure(false)`. `m_failure` needs resetting on each `start`. Tests should pin down that a failure on the second of three profiles counts two failed and keeps the first cause, that the failed and written counts add up to the profile total, and that no box appears.